Printing a form can hang with no way out. If the printer holds things up, because a print command is still running or a device or pipe takes nothing, the program just sits there. I want line 25 to say that the form is printing and that Esc gives up. Esc typed during a wait should end the attempt, and other keys should be dropped. A wait should also end on its own at a time limit (REGFORM_PRINT_TIMEOUT). Either way the usual printer error follows. The test fakes must be able to reproduce all of this.

Today FakeKeyboard only hands out queued keys. When the queue is empty, ReadKey returns Esc and counts the underrun, so the program cannot ask whether a key is waiting without taking one. FakePrinter can refuse to open, fail a line once lines_before_failure runs out, or turn down a finished printout through finish_ok. It can never keep the form waiting. The Keyboard interface is gaining KeyWaiting and Printer is gaining SetWatch, so both fakes have to implement them. The form's watch must poll with KeyWaiting before it reads. If it called ReadKey on an empty queue it would get the fake's Esc and give up at once.

For the wait, FakePrinter needs wait_at_line, counted within the current printout. That count has to go back to zero on FinishPrintout and on a failed line, so that a retry starts again from line 0. The wait asks the watch up to wait_rounds times. Running out of rounds stands in for the printer's own time limit. A wait never ends in success: both endings fail the line, and given_up and timed_out record which ending happened. A while_waiting callback runs before each round. Through it a test can read line 25 and its colour mid-wait, queue keys such as Esc and the answer to the printer error, and clear wait_at_line so the next attempt goes through. With no watch set, a wait simply times out.

The tests should pin down several things. The printing note appears on every round. Esc gives up exactly once, and typed text and extended keys are dropped. The retry then prints the whole form. A wait that times out fails the attempt without any key being pressed. Finally, watched() should be false once printing is over, to catch the form leaving its watch attached to the printer.